Thumbnails currently come out with every bit of the source photo's metadata thrown away, so camera data, captions and the like are lost. Users want an output setting that chooses between stripping everything (still the default), keeping the metadata, or keeping it without location data. The metadata that is kept should also make sense for the smaller image, whether the output is JPEG or PNG.

Right now Engine::Encode just hands the picture to EncodeBmp, jpeg_.Encode or EncodePng and returns whatever it returns. LoadImage keeps the raw bytes in the slot, but only the orientation is ever taken from them, so nothing else from the source reaches the output. I'll give the picture slot a PictureMetadata that LoadImage reads, but only for kPictureSlot and only when metadata_mode_ isn't kStrip, so the default path doesn't pay for parsing. The renderer sets the mode per row with SetMetadataMode before LoadImage, so the mode is already known when the file is read. In Encode, the JPEG and PNG cases turn into VR_TRY plus break so that embedding can happen after encoding. Errors still propagate just as before. BMP returns early and carries nothing. I run the kept metadata through MetadataForThumbnail with the encoded width and height so that dimensional fields describe the thumbnail and not the original. I think that filter is also where location data gets dropped for kKeepButLocation.

The settings side is a new OUTmetadata field with save rank 36. The combo's position is the code, 1 means keep and 2 means keep-but-location, and any other value falls back to strip. Tests should check that the default strips everything, that BMP output never changes, that location is missing in mode 2, that the size fields match the thumbnail, and that an unknown code strips.